The helper that starts an outside tool and waits for it to finish is named `ShellAndWait`. That name breaks the lower camel case used by functions around it, such as `encryptDocument`, and suggests a shell is involved. Rename it to something consistent and accurate, with no change in behaviour.

The helper takes a `PassHost` and a `ToolCommand`. It starts a `platform::OutsideProgram` with the command's program and arguments, keeps the window's events running while it waits, and returns a `ToolRun`. If the tool cannot start, it reports this in a message box. Nothing in that description involves a shell. The capitalised `ShellAndWait` stands out next to `encryptDocument` and the `env.host` calls, and it misleads anyone reading the code. I'm renaming it to `runAndWait`, which says what it does and follows the lower camel case of its neighbours.

This is a pure rename. The signature, the start-failure message, and the `ToolRun::CutOff` handling in `encryptDocument` all stay the same. The one caller I know of is in `encryptDocument`. I still need to search the project for other uses, including any declarations in headers, and update them. No new test is needed. The existing encryption-pass tests should pass unchanged, which is enough to confirm the behaviour is the same.